The return sign-in conformance suite is a header template, so every test body, with its includes for HTTP, OAuth2, exceptions, forms, the modal watchdog and the sign-in test helpers, is re-instantiated and recompiled in each translation unit that instantiates it for a component. This makes builds slower and pulls heavy dependencies into every component's test file. I want the test logic compiled once, in a single source file, while each component still instantiates the suite exactly as before, with the same traits and the same five tests behaving identically.

Today the typed fixture ReturnSignInConformance<Traits> holds everything: SetUp and TearDown install a system-browser opener and make the app browser, Remake builds and configures the component and hooks its events, Run and Fire drive the sign-in, and the five TYPED_TEST_P bodies contain all the checks. All of it lives in the header and depends on Traits at every step, because it calls TypeParam::Serve, TypeParam::Grant, TypeParam::Start and so on directly. That is why the header needs CloudHttp, CloudOAuth2, Exceptions, Forms, ModalWatchdog, SignInTest and chrono, and why each instantiating test file compiles the full bodies again.

The fix is to split the fixture into a non-template base that owns the state and the logic, and a thin template that adapts Traits to it. The base, ReturnSignInConformanceBase, declares SetUp, TearDown, Remake, Run, Fire, Outcome and one Run... method per test; their bodies move to a .cpp. Everything trait-dependent becomes a pure virtual hook: Subject returning a TCloudBase*, MakeSubject, FreeSubject, Configure, Record, Start, Hosts, Serve, ServeStalled, GrantedEvents, StalledEvents, Grant, Foreign, SetAuthBrowser, AuthBrowser, SetExternalBrowser and ListenerOutcomes. The template overrides each with a one-line forward to Traits or to component_ and keeps the typed component_. The TYPED_TEST_P bodies shrink to calls like this->RunForeignReturnsDecideNothing(), so registration and instantiation in component test files stay unchanged.

I could instead have kept the template and moved helpers into free functions taking std::function callbacks, but that scatters the trait plumbing across every call and still leaves the bodies templated. Virtual hooks on the fixture keep one place that knows about Traits. The base only needs TCloudBase forward-declared, since it handles the component through a pointer; the .cpp will include the real header, and Remake there sets Subject()->App()->CallBackPort before calling Configure, which I need to confirm TCloudBase exposes.

The listener test depends on a compile-time question, ReturnSignInHasListener<Traits>. The base cannot ask it, so the template's constructor stores it in has_listener_, and the .cpp version skips with GTEST_SKIP when it is false. The two listener hooks must still compile for traits without SetExternalBrowser or ListenerOutcomes, so their overrides use if constexpr and fall back to doing nothing or returning an empty ListenerOutcomeList. That alias names the vector of URL/event-list pairs so the hook has a stable signature.

Freeing needs care: the Record lambda built in Remake resets the component when the named event fires. It now calls FreeSubject from inside an event, and afterwards the freed test checks Subject() is null instead of comparing component_. Fire must check Subject() before asking AuthBrowser, since the hook dereferences component_. TearDown has to free the subject through FreeSubject before draining the main queue and resetting app_browser_, preserving the old order. Calling virtuals from SetUp is fine because the object is fully constructed by then, unlike from the constructor, which is why has_listener_ is only a plain member set there.

The .cpp must be added to the test build so it is compiled once and linked with each component's test. What should be pinned down is simply that every existing instantiation passes unchanged: foreign returns still decide nothing in both window and AuthBrowser modes, freeing from each outcome event stops further events, the second start is refused with "A sign-in window is already shown", a stalled start ends under 8 seconds with deadlines restored, and the listener test still skips for components without a listener.